The deck now has a playlist panel that can be shown or hidden (P toggles it, a popup entry hides it) and resized by dragging, and whether it is shown and its height are stored with the other settings. The test helpers cannot start the deck from a prepared settings file, so restoring those values at start-up cannot be tested. They also write only one WAV shape, 16-bit stereo at 44.1 kHz. Tests need to start the deck from a chosen settings text, and to build WAV files in other formats, so the new playlist behaviour can be covered.

Today MakeWav does everything inline. It makes the songs directory under WorkDir, works out the frame count from lengthMs and writes a PCM header with fixed values: 2 channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4 and 16 bits. Then it writes a 440 Hz tone, the same sample once per channel. That covers the current tests, but any test that needs another channel count, rate or bit depth would have to copy the whole header block.

I'll move the header into its own helper that takes channels, rate, bits and the data size. It derives the block align as channels * bits / 8 and the byte rate as rate * blockAlign, and keeps the RIFF size at 36 + dataBytes. MakeWav then calls it with 2, 44100, 16 and frames * 4, so the bytes it writes stay the same as before. I'll also write the int16 sample straight out twice instead of going through the u16 lambda, which has moved into the header writer. The byte layout is the same. I'm leaving the frame-count arithmetic alone, so a length that rounds down behaves exactly as now. The caller has to pass a dataBytes that matches what it writes afterwards. Nothing checks that, so I'll keep the parameters explicit and leave it to the test author.

For settings, the config code now reads two more values, PlaylistShown and PlaylistPanelHeight, just before StartX and StartY, and writes 29 of them at exit. A test for restoring them has to put a settings file in place before the deck reads its configuration. I'll add a helper that returns the path WorkDir / config / Zyl / Vexaline / Velm.reg. I'll also add a prepare callback, the kind the fixture already takes with a TGlobalConfigTAG& and a TVxFormPlatform&, that creates the parent directory and writes the given text to that file. That avoids poking the config object directly, so the real load path runs. I still need to confirm that the prepare hook runs before the stored values are loaded, and that this path is where the settings store actually resolves under the test work directory.

The tests should check several things. A stored shown flag and height come back when the deck starts. P toggles the panel. With the list focused, it keeps its own navigation keys, while R, T, M and P still reach the deck. Sorting by length needs songs of different lengths, which MakeWav already supports. Other WAV formats probably feed scan and length checks.